Offline oscillogram capture breaks when the drive confirms a start that has no trigger. The drive then records on its own and the link stays free until the user presses "Stop oscillogram". Today this only works if the drive is already recording the moment the start returns. If the confirmation arrives later, through port data or a deadline check, the page ends the capture as if it had failed. Whatever the timing, the page should keep waiting quietly for the stop. A drive that refuses the start should end like a silent or busy drive, so a new start is possible.

Right now `StartOscillOff` returns early when `m_capture` is already in `OfflinePhase::Recording` just after `start`. It skips `watchPort` and leaves the page waiting for the stop. Every other path judges only `listening()`: `onPortReadable`, `onDeadline` and the stop path in `Button1Click` all call `StopOscillOff` as soon as the capture stops listening; otherwise the first two re-arm the deadline and `Button1Click` calls `watchPort`. So if the untriggered start is acknowledged through a port read or a deadline check, the capture moves to Recording, `listening()` turns false, and the page tears everything down while the drive is still recording. The special case handles only one timing, not the state itself.

I want one decision made in one place after any capture step, a new `afterCaptureWork`. While the capture listens, it re-arms the deadline. If the capture has stopped listening but is in Recording, it stops `m_watch` and waits for "Stop oscillogram", because the link is free. In any other case it calls `StopOscillOff`. `StartOscillOff` then keeps only its `!started` exit, sets the generator hint, calls `watchPort`, and hands over. `Button1Click` does the same after a successful `stop`. In the immediate-Recording case the port watch is briefly set up and then stopped, which is harmless. Now that start also arms the deadline through this helper, I should check whether `watchPort` already arms it, in which case the extra call is redundant but not wrong. I also add `OfflineEnd::Refused` next to Silent, Busy, WriteFailed and None in `StopOscillOff`, so a refusal leaves the page ready for a new start.

The header needs the declaration, and the offline scope tests must be registered in the UI test runner. Tests should cover four cases. First, an untriggered start confirmed only after a port read leaves the page in Recording without ending the capture and with the watch stopped. Second, a confirmation that arrives immediately behaves the same. Third, a refused start ends cleanly and allows a restart. Fourth, a listening capture keeps re-arming its deadline.